The removal code has to build on Windows as well. Right now the RemovalCallbacks helpers are defined in a POSIX-only source file, and the PinnedPath description assumes parent-folder handles, which Windows lacks. A Windows removal needs the callbacks, and the path contract has to state what it holds there.

Today RemovalCallbacks only declares ReportName and AskSkip in the header. Their bodies live in a source file that includes sys/stat.h and unistd.h next to FileDeleter::Remove. A Windows build probably leaves that file out, and then the two helpers have no definition. They are tiny and don't depend on the platform. ReportName forwards to onName when one is set. AskSkip is true only when onSkip exists and returns nonzero. So I'm moving both inline into the struct and dropping the out-of-line definitions. A separate shared source file just for two one-liners would be overkill.

The PinnedPath comment also needs a line for Windows. There `parent` stays invalid and `entry.path` holds the whole "\\?\" path. This matches how CallerEntryName and the caller-path base now behave there. A test should check that AskSkip returns false without an onSkip callback and that ReportName with no onName does nothing.